The window and the batch mode must write the same block for the same input, but the parity tests check only a few cases. Three are missing: running with no keys at all (the defaults, where the version the window's field holds is 1.0), a one-digit block number, and a block number given in hexadecimal ($1A). Generating from the keyboard while the cursor is still in the block-number field, by opening the File menu with Alt+D and pressing D or by pressing Ctrl+S, must also work. It should open one save dialog, raise no error, leave the typed text as it is, and write what the batch writes.

The parity suite runs the batch with a set of command-line keys, then drives the window through FormHarness, sends the save dialog to a second file and compares the two files. Its data covers only "defaults", which still passes /VERSION=1.0, and the long "count keys" row. So nothing shows that the window's defaults alone match a batch run without keys. Nothing covers a short block number or the $-prefixed hexadecimal form that the batch accepts either. I add these as data rows next to the others so they take the same comparison path. The comment on the "no keys" row records why it should hold: 1.0 is the version the window's field can show.

The second gap is how generation is started. The existing cases call harness.Generate() directly, which skips the keyboard. A real user types a number into DataBlockEdit and, without tabbing out, presses Ctrl+S or opens the File menu with Alt+D and picks the entry with D. Opening a menu does not count as leaving the field, so the value typed there is probably not yet committed or checked the way a focus-out would do it. Generation must still pick up the typed 5 and must not rewrite the field's text. A test through the harness's Generate would miss this, so I drive the real keys with QTest::keyClick on whichever widget holds focus after typing.

The test is data-driven over the two paths, "menu" and "shortcut". For the menu path I check that the active popup is a QMenu named MenuDatei before pressing D. Otherwise a missing or changed mnemonic would fail somewhere less clear. Before the keys, the batch reference runs with /DB-NR=5 and kCams. The harness writes the count texts, types 5, clears earlier messages and queues the window's file answer.

Afterwards I check four things. Exactly one file dialog opened, so Ctrl+S does not fire twice and the menu path does fire. There are no errors. The DataBlockEdit spin box still reads "5". The window file equals the batch file. Both paths have to pass under the same assertions.